The provider description names each column's data type in its own spelling ("String", "DateUtc", "StringSmartSort"…). Table definitions spell the same types differently ("string", "date", "smartsort"). The provider output, both the text listing and the JSON, should use the table-definition names so the vocabularies match.

Right now Describe fills each column's "type" from a local DataTypeName. That function indexes a fixed array of ten PascalCase names by the enum's integer value and falls back to the number when the index is out of range. So the provider output speaks one vocabulary while table definitions (docs/ddl-json.md) speak another. The array also silently depends on the enum's numeric order. Rather than keep a second table in sync, I'll add DdlTypeName next to the DDL code. It searches TypeNames() for the matching value, so the names come from the same source the table definition reader uses. It returns the number when no name matches, which keeps the old fallback.

The text form prints the same type, so the ShowsWhatAHostLearnsOfAModule expectation becomes lowercase "string". That test needs updating. A JSON test should check that every column's type falls in the ten DDL names: string, smartsort, rtf, currency, date, integer, real, boolean, blob, percentage. The header needs column_enums.h for e_VeskDataType.